The station has no transceiver support yet. The TRX slot buttons are greyed out as "not available yet", and no radio is opened at start-up. The station should own its transceivers so that start-up can configure and open them, the main window can pick and follow the active slot, and shutdown can close them. Transceiver messages should go to the system log.

Today the Station constructor builds the contest, cluster and net modules in order, and each one gets a services struct of callbacks and references. There is no radio module, so nothing else can reach the transceivers through the station. The header gains a radio() accessor and a radio_ unique_ptr, which the constructor must fill. I create the RadioModule last, after net_, so no other module depends on it being there. Its only service for now is a line writer that passes messages to systemLog_.write at level 0. The second member stays empty because the wake callback is set later by the main form, once the Qt event loop exists.

Shutdown clears the wake and calls CloseAll before the loader stops. The header declares radio_ after net_, so by declaration order it is destroyed first. A test should check that radio() is valid right after construction and that logged radio lines reach the system log.